The wave setup in the ReactorPictures draw test takes more lines than it needs for what it does, while other reactor tests are being made more compact. It should be shorter, yet feed the reactor exactly the same interleaved left and right waveform as it does today.

Today the test fills `wave.current->bytes` with a loop over 256 sample pairs. Each pass writes two bytes. The even byte gets 128 plus 60 times sin(j·0.2), and the odd byte gets 128 plus 30 times sin(j·0.1). It takes four lines to say "left and right interleaved", and the Waver test nearby is being tightened in the same spirit. I want to fold this into a single loop over all 512 bytes. The parity of the byte index picks the amplitude (30 for odd, 60 for even) and the frequency (0.1 for odd, 0.2 for even). A short comment names the interleaving.

What matters is that the bytes stay identical, because the test's expectations about balanced drawing without errors or allocations are tied to this input. Here `j / 2` is integer division on an int, so it gives back the old pair index exactly before it is multiplied by the float frequency. The float expressions and the cast to `uint8_t` come out the same. Nothing else in the test needs to change. The test should still pass unchanged, and that confirms the rewrite is faithful.